Growing a large record block still copies every record and briefly needs memory for the block twice. For deposit files with many records this doubles peak memory, spends time copying, and can fail with std::bad_alloc well before the machine runs out of memory. Growing should never copy the records and never need room for two blocks, at least on Linux. The huge-page backing that cuts page faults on large, freshly filled blocks must be kept. Failure behaviour must not change: growing still throws std::bad_alloc when there is no memory and leaves the block as it was.

Today RecordBlock::reallocate resizes the block through the C allocator. It throws std::bad_alloc on failure and otherwise stores the new pointer and capacity. After every resize it calls adviseHugePages. That helper rounds the start of the block up to a 2 MiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE on the range between them. For a large block, realloc could move the pages with mremap and avoid copying. But the hint covers only the aligned middle of the allocator's mapping, so the kernel splits that mapping into pieces with different flags. Once it is in pieces, realloc falls back to allocate, copy and free. The hint meant to speed things up is what forces a full copy and makes peak memory twice the block size.

The fix I want on Linux is for the block to be its own anonymous mapping that I manage directly. The first allocation uses mmap. Growing and shrinking use mremap with MREMAP_MAYMOVE, which moves page tables instead of bytes. Freeing uses munmap, both in reallocate when the capacity drops to zero and in the destructor. The huge-page hint then has to cover the whole mapping, so it stays one piece that mremap can move. It is only worth giving when the mapping is at least 2 MiB. mmap returns page-aligned addresses, so the whole-mapping madvise needs no rounding. I could keep realloc and simply drop the hint. That would keep the copy-free growth but lose the page-fault savings, which is the reason the hint exists.

There are edge cases. Capacities must be rounded up to whole pages using sysconf(_SC_PAGESIZE), and m_capacity then holds the rounded size, not the requested one. Callers that assume the two are equal still need a look. If the rounded size matches the current one, nothing happens. A failed mremap or mmap gives MAP_FAILED. When growing, that throws std::bad_alloc and leaves the pointer and capacity untouched. When shrinking, the block just keeps its larger room. Going to zero unmaps the block and leaves a null pointer with zero capacity. Other platforms keep the free/realloc path, now without any hint. The class comment in the header should say that growth never copies and never needs room for the block twice. Any move or swap logic in the class should be checked to make sure it transfers the mapping correctly.

Tests should check several things. Records written before several large growth steps read back unchanged. Capacity is at least the requested size and a multiple of the page size. Shrinking to zero and growing again works. A growth that cannot be satisfied throws std::bad_alloc and leaves the contents and capacity exactly as they were.